Starting a level is slow because every dialog card gets its image, with title and text printed onto a copy of the design background, as soon as it is made. A level makes a card for each of its dialogs at the start, and many of them are never shown. The texture work should happen only for cards that are actually displayed. A card must still look as its design did when the card was made.

Right now createCard copies the design's "_bg" bitmap under the card's key and calls printCard straight away. Every card therefore costs a texture copy plus text printing at creation, and that cost piles up at level start. My plan is to defer the printing. createCard will store a copy of the DialogDesign together with the title and text in a map keyed by card key. drawCard will print the card the first time it is actually drawn, then drop the map entry. I copy the design by value, not just its key, because the design may change between making and drawing the card, and the card should keep the look it had when made. The background still comes from card.designKey + "_bg" at draw time, so I need to check whether that bitmap can change or disappear before the first draw.

There are a few edge cases. destroyCard has to remove the pending entry so a stale print does not linger. When a card is remade, the new entry replaces the old one, and the old bitmap is already destroyed. Invisible cards return before any printing. A test should check that no bitmap exists under the key until the card is drawn, that drawing uses the design as captured, and that destroying an undrawn card leaves nothing behind.